Searching the script overview for text freezes the window when the overview is long. The whole text is scanned in one go, and during that scan no events are handled. The search should keep the window responsive, giving events a turn now and then during the scan. It must still find exactly the same hits, in the same order, as a plain search over the whole text.

Right now Command4_Click keeps SearchPos as a plain int32 in FormState. It calls FindIgnoringCase over the whole overview from that position, then moves the selection by hand. On a large overview that one call blocks the event loop. SearchCursor already has the plain Next(text, needle), with its rules: overlapping hits are skipped, and a miss sets position to -1. I want an overload that takes a slice size and a yield callback. It checks `slice` starting positions at a time, and each slice reads needle length minus 1 bytes past its border so that a hit which straddles it is still found. Between slices it calls yield. This is better than splitting the text into fixed chunks, which would drop hits across borders. FormState then holds a SearchCursor, and Text3_change calls Reset.

Since yield hands out events, another search or an overview rebuild could start partway through. So the click sets and clears Busy, and BuildScriptOverview defers itself while Busy is set. Edge cases: slice 0 is treated as 1, an empty needle misses, and a needle that fits only in the last bytes must still be found. The test should compare the sliced cursor with the whole-text cursor over several steps and every slice size from 1 to the text length plus 1. It should cover hits that span borders, a needle that never matches, and a single byte. It should check position() too, and check that yield actually runs when the slice is 1. Separately, I am rewrapping one long line in the overview test.